The crash-handler tests each carry their own small adapter for running a lambda as a thread body, and the thread tests keep another copy of the same thing. The fake fatal-signal log is built empty and filled in later in a setup hook. The clock test also switches the whole process to UTC partway through, and the fixed-text test checks a `contains` query that lies outside what it claims to cover. I want one shared thread-body helper, a fake log that is complete when it is constructed, and tests that stay within their stated scope.

Right now the fatal-signal test file declares a `Call<Body>` template that wraps any callable as a `platform::thread::Runnable`. `crashOnThread` is itself templated on `Body` only so it can build a `Call<Body>`. The thread tests define `FunctionRunnable`, which does the same job with a `std::function<void()>`. That makes two copies of one idea. I'll put a single `platform::testing::Call` that holds a `std::function<void()>` into the shared testing support, next to the other `platform::testing` helpers. Then `crashOnThread` can take a `std::function<void()>` and move it into the `Call`, and the thread tests can switch to the same class.

Type-erasing through `std::function` costs an indirection and an allocation. That is irrelevant in a test that exists to crash a thread, and it lets `crashOnThread` stop being a template. I don't want to keep a templated version in the shared header. The `std::function` form matches the thread tests, so it's the one I'll share. Every current caller passes a lambda with no arguments, so the conversion is implicit. The support header needs to include `platform/thread/Runnable.h`. I still need to check that this test file pulls in that support header, though it probably does already, since it uses `platform::testing::TempFolder`.

`FakeLog` today is default-constructed, and `SetUp` assigns `file` and `folder` from `_folder.path()` afterwards. I'll give `FakeLog` an explicit constructor taking the logs folder and deriving `log.txt` and the folder-with-trailing-slash from it. The fixture can then initialise `_log{_folder.path()}` in place and drop `SetUp`. The edge case here is member order. This only works because `_folder` is declared before `_log`, so the temp folder exists before the log reads its path. I'll keep that order and not move `_mapper` or `_log` above `_folder`.

In the clock test, the block after the agreement loop sets `TZ` to UTC with `setenv` and `tzset`, then asserts one fixed rendering of `debug::timeText`. That changes the process environment for whatever test runs after it. The UTC rendering is already covered by the `SignalSafeClock(0)` cases. What this test really means to pin is that the local clock agrees with `debug::timeText` for `now()` and for a fixed instant, and that undersized buffers are refused. I'll drop the environment change and reword the comment so it no longer claims to check the C library's local time directly. The leading-zero day note moves next to the UTC rendering it describes. In `NumbersAtTheirLimitsAndOverflow`, the `contains('e')`/`contains('f')` checks are outside the test's stated scope, so they go. The truncation, text and length checks stay.

Afterwards the crash tests should behave exactly as before. The handler installs, the body runs on the "Crasher" thread, and the log goes to `log.txt` in the temp folder. The thread tests should pass unchanged with the shared `Call`. The clock test should no longer leave `TZ` modified.